When the editor gets a logout or stop signal today, it closes at once and throws away the question about unsaved changes. Users can lose work. A termination signal should instead close the editor the way closing its window does, asking first. If a second signal arrives while that question is still open, the editor should end promptly, but the work folder must keep the edits.

Right now CloseOnSignal sets m_closingOnSignal and calls close(). closeEvent sees the flag and calls CloseWithoutQuestion on the document, so a signal never asks about saving. I'll replace it with OnTerminationSignal(int). The first signal runs close() with the normal SaveModified question. If the user keeps the editor, the flag resets so a later signal asks again. If the close succeeds, a new m_endingOnSignal flag makes later signals do nothing. A second signal that arrives while the question's modal loop is running sets m_endingOnSignal, calls CloseWithoutQuestion and QCoreApplication::exit(0), so every loop returns, including the question's. closeEvent then has to ignore the event when m_endingOnSignal is set, which means the project is not closed.

For the second signal to reach us inside the modal loop, the connection must be queued. The signal reader also has to collect all pending bytes before it emits, because a receiver may re-enter it. While long work is running, the signal is deferred with AfterLongWork. Tests should pin down both answers to the first question, and the case where a second signal arrives inside the question loop: exec() returns 0, the document is asked once and closed without a question once.